The records viewer's figures are missing two things. They show no per-station breakdown of today's units. A station that goes away can also be reported stale or alive from a cached answer taken under a second earlier, even when someone has just asked for fresh figures or opened a run's details. Each load should reflect the stations' current state and include today's units per station. The figures must tell the line what is happening right now.

RecordsViewerWorker::load builds the figures. It gets buckets through unitsOver, and it adds them into result.period one field at a time: passed, failed, interrupted, running and other. VerdictCounts now also carries withoutNews, firstPass and rework, so that field list would skip them without any warning. I'll replace it with the new operator+= so the period sum stays complete when fields are added. For today's breakdown I'll call unitsPerStation on the same `today` query that already feeds todayUnits. Its failure joins the existing check, so any failed statement still ends in done(false).

The query reuses for under a second what it last found about which stations are gone. Within one load that sharing is fine. Across separate user requests, though, it could hide a station that just disappeared. So I'll call forgetStations once at the start of load, right after the description is taken, and once at the start of loadDetails before details(). I won't call it before every statement, because that would repeat the lock checks needlessly within a single request.

A test should check two things. The period total must equal the bucket sum, including withoutNews, firstPass and rework. The per-station figures for today must be filled in, and a failure must fail the whole load.